Before a send goes, the confirmation only warns about send issues and about how the new values differ from what the device last held. It says nothing when the values were computed with a different microstep factor, or for a different clock, than the ones last sent to that device. A user who changed the driver's DIP switches, or who works from a mount file set up otherwise, can overwrite the device without being told. The send should stop and ask first, naming which axis or the clock changed and from what to what. Each action's record should also keep the calculation input it was computed from, so that later sends can be compared against it.

Today check_then reads the device's holds and builds a difference text. It collects send issues, refuses outright on a BreaksFrame issue, and otherwise runs go() directly when there are no issues. When there are issues it asks one question: the confirmation text, followed by the difference. Nothing compares the drive train or clock behind the values being sent with the ones behind what the device holds. The holds have no such information to give, because an action's origin records the clock but not the calculation input.

I mean to record the input in two places. start() captures m_window.computed_from() into m_action_computed_from next to m_action_clock. record() then passes it in the ActionOrigin. With one more field I also switch that aggregate to designated initializers, which makes the order of its fields plain. The command-line upload path builds the same origin, so it needs the same field, taken from mount.computed_from. Holds will carry the RA and DEC train per axis. A record from an older version has no input, so it clears the train and makes it unknown. recorded::setup_changes compares the held trains and clock against the bodies about to go and the current input.

In check_then I only ask when there is an input to compare. If computed_from() is empty I pass an empty text. A change now forces the question even with no issues, so the early go() needs both conditions. I build the message as a QStringList joined by blank lines, in this order: the setup change, then the issue confirmation if there is one, then the difference. The issue text probably ends with its own question, so when there are no issues I add "このまま送信しますか?" myself. Refusals still come first and return before anything is asked. Cancel stays the default, and m_difference is still cleared once it has been said in the question.

Tests should pin down several cases. Factors that are the same but written differently should report no change. Both axes changing should be reported, for example ra 8 → 16 and dec 32 → 16. The clock an upload sends should be compared as well. An axis whose values are not in the bodies should be ignored. On the record side, a line written with the trains and clock, including a typed intermediate gear, should read back intact. An older line without them should still parse and not be passed over.